CUrl::Parse has become one long function. It handles the input, scheme detection, joining a relative reference to a base URL, and the full scheme://host[:port]/path parse, all in one body. That makes the relative and absolute paths hard to read, review and change apart from each other. Other long functions in the project, such as the break-point reload and the link converter's first pass, are being broken up at the same time. The wanted outcome is that Parse reads as a short dispatch while every URL parses exactly as it does today.

Parse first works out whether the text is relative, and if so it handles that inline. A null base fails with NoScheme and an unfetched scheme fails with NotFetchable. Otherwise it copies scheme, host and effective port from the base, takes BaseDirectory of the base path bounded by kMaxUrlPath, and joins through ResolveRelative, failing with PathTooLong on a nonzero result. It then normalises the path and returns m_status. If the text is not relative, it falls through to the absolute parse, which slices the scheme up to min(sep, kMaxScheme) and the rest from sep + 3. The two branches share only `work`, so they split cleanly.

I am moving each branch into its own private member. ParseRelative takes work and base. ParseAbsolute takes work and sep. Parse ends with a single choice between them. Both take a std::string_view. That lets me drop the repeated std::string_view(work) wrapping in the absolute branch, and it avoids copying the buffer. A free function is the wrong fit, because both branches write m_scheme, m_host, m_port and m_path and call Fail. The declarations go in the header's private section, next to Fail, each with a one-line comment describing its input.

Behaviour must not move. The order of checks in the relative branch (base, then unfetched scheme, then the join) and every status code stay as they are. The one thing to check is that `work` is still alive and unmodified while the views are in use. Tests should pin down the relative cases: a relative reference with no base gives NoScheme, and an over-long join gives PathTooLong. They should also cover the absolute cases: an empty scheme, ports, and mixed-case schemes, which are lowercased.